The core cannot yet ask the user to pick a device-profile file, name or overwrite a profile, describe the recorder settings behind a profile, or enter and confirm the password for access restrictions. The language library already holds these texts, but the core has no way to refer to them. The messages are needed so that the profile editor, the first-run options and the restriction prompts appear in the user's chosen language.

The TextId enum maps names to text numbers in the language library, and lang::text looks them up. It ends at the folder-creation messages, so the new profile and restriction flows have nothing to reference. The CLI's new askText needs ConfirmRestrictionPassword for the second password prompt. It also calls app::newPasswordProblem, which probably returns a TextId such as EnterAPassword or PasswordsDiffer that the front end then shows. I'm adding named entries that take the library's existing numbers, grouped under comments for device profiles, the profile-file option and access restrictions. I'm not hard-coding English in the callers, because these messages go through the library.

The numbers must match the library exactly. Most fall in the 57xxx and 58xxx range. ProfileExists and ProfileNameReadOnly are small (143 and 145), so they need a second check against the library. WholeNumberRange is a format string with two %d placeholders, smallest then largest. I'm noting that order beside it so that callers pass the arguments correctly. A test should load the English library, check that each new id resolves to non-empty text, and check that no two ids share a number.